The attachment, to-do and encryption qualifiers in the search query code each repeat the same parse step: reading a true/false value into the expression. Share that parsing in one place so the duplicates go away, without changing how these qualifiers parse or match.

Today CExpAttachment::Parse and CExpTodo::Parse have identical bodies. Each calls ReadBooleanValue(cursor, item_start), stores the result in value_ and returns true. The encryption qualifier in the same section probably repeats this too, though I still need to confirm that. The only difference between these classes is in Match. The tri-state parse belongs in a common base, CTriStateExpression. The header is already moving the fixed-argument subclasses of CExpNoteText and CExpDate onto a template, so this fits the same cleanup. I move Parse up to that base and delete the per-class copies.

In the header, CTriStateExpression has to declare Parse and hold value_. CExpAttachment, CExpTodo and the encryption expression have to derive from it and drop their own Parse declarations. Match, including the MarkupHasTodo check against TriState::True and False, stays as it is. Tests should check that has-attachment and to-do queries given true, false and no value give the same matches and negation as before.